When an input script moves the pointer to a point, a program that keeps its own pointer from relative motion, such as the engine's `g_mouse`, does not end up at that point. Its pointer drifts, so scripted clicks on menu buttons like Quit miss. Scripted moves should land where the script says.

Right now the harness tracks its own idea of the pointer (`h.x`, `h.y`) and works out each scripted move's relative part from that. The engine, however, moves `g_mouse` from relative input. It also keeps it inside the client bounds set in `CWindow::OpenWindow`, and it may recentre it itself. Once the two pointers disagree, every later move adds the wrong delta. The fix is to let the harness ask the program where its pointer is at the start of each injected batch. Within the batch, each move chains from the one before, so two moves in one frame add up to the last. I install the callback in `OpenWindow`, right after the mouse bounds are set, reading `g_mouse.x` and `g_mouse.y`. That keeps platform code free of engine globals. A captureless lambda fits the plain function pointer the harness takes.

A test should pin down several things. A program pointer that the program moves itself still yields the delta to the script's position. Same-frame moves combine correctly. Clearing the source with null afterwards leaves other tests unaffected. An end-to-end check in which clicking Quit on the menus ends the program confirms the practical effect.